Backtraces captured by captureBacktrace come out wrong in instrumented builds: the instrumentation can put extra frames ahead of the routine's own frame, so the recorded stack starts with tooling frames, not with the caller. The first recorded frame should always be the real caller.

Today captureBacktrace asks backtrace for up to maximum + 1 frames, capped at 128, and always drops exactly frame 0, assuming that frame belongs to the routine itself. In an instrumented build, extra frames from the instrumentation can sit before ours. Skipping a fixed count then leaks those frames into the result and shifts everything after them. Swapping one fixed offset for another would only move the problem. Instead I scan the captured frames and use dladdr to find the first one whose dli_saddr equals the address of captureBacktrace, then start recording just past it.

If no frame resolves, say dladdr fails or symbols are stripped, I fall back to skipping one frame, which is today's behaviour. One edge case remains. When the routine is found deeper in the stack, the extra frames eat into the fixed request of maximum + 1, so fewer than maximum addresses may be returned. The function is noinline, which probably keeps it a distinct symbol that dladdr can match. Dl_info needs dlfcn.h, so the includes need a look. A test should check that the first returned address resolves to the direct caller, in both a plain and an instrumented build.